The port chooser's public interface is named after old form events and timers rather than after what each call does. Callers have to write COM11Click, COM21Click and the like to pick a port, MainMenu1Change to probe, showdata to refresh the status, inittimerTimer to start up, timerUSBsearchTimer for the adapter search, and OpenFTDI to open an adapter. The main window needs a four-way switch just to forward a port number. The chooser should offer plainly named operations, including one that takes the port number. Callers and tests should read naturally, and the behaviour should stay exactly as it is.

Today PortChooser exposes four wrappers, COM11Click through COM41Click, and each one forwards to a private selectPort(number). Beside them sit MainMenu1Change for the probe, showdata for the status refresh, inittimerTimer for start-up, timerUSBsearchTimer for the search or watch, and OpenFTDI. The timers are m_inittimer and m_timerUSBsearch. None of these names says what the code does, which is why the header has to carry a comment next to nearly every one. TFVelka::MCOMClick already receives a port number and turns it back into one of the four wrappers through a switch.

I could keep the old names as thin aliases over better ones. That only doubles the interface, so I am renaming outright. selectPort becomes public and takes the number directly. The four wrappers and the switch in MCOMClick go away, and MCOMClick simply forwards the number it receives. The others become probePorts, refreshStatus, start, searchOrWatchAdapter and openAdapter. The timers become m_startTimer and m_adapterTimer, and searchInterval, isSearching and isStarting read from them as before.

Once selectPort is public, it can receive any integer. The old switch ignored anything outside 1..4, and selectPort indexes m_items[number - 1], so I am adding a guard that returns early when the number is below 1 or above 4. That keeps the old default-case behaviour for MCOMClick and avoids an out-of-range index. The logic inside selectPort stays the same. It still probes only when the item was unchecked, still emits portFailed when renaming fails, and otherwise emits connectionChanged and refreshes the status.

Every caller has to follow the new names. The test harness calls inittimerTimer in init(). The benchmark and tool mains call it on deviceLink.ports(). The link tests call COM11Click, COM21Click, MainMenu1Change and showdata. One test name mentions showdata, so I am renaming it and its declaration to talk about the refresh. Other renames land in the same pass, such as FirmwareFile::parse and the row fields used in the firmware bench, and their callers need adjusting too. I should still search for leftover uses of the old names across the project.

The existing tests already pin down the behaviour through the new names. Selecting the selected port keeps the channel open and does not toggle openChanged. The probe with only COM1 present disables the other items and leaves the port closed under "COM4" until the refresh restores "COM1". Selecting a missing port makes the next request fail with the port error. A test that calls selectPort with 0 or 5 and finds no change in the items or channel would cover the new guard.